The report-list test `everyTemplateRuns` reads the [Orders] templates from the bundled config itself, fills in the placeholders and filters them inline. Other list kinds, such as "RAT_", need the same loading and filling, so that logic should live in one shared place. The test should keep checking exactly what it checks now.

Today `everyTemplateRuns` opens `:/config.ini` with QSettings and walks the Orders group. It replaces every `%Name%` placeholder with "1" and skips templates that do not contain `"RPT_`. It checks that `ids(request, 0)` does not start with "error" and counts what it ran, expecting 46. A rating-list test would need the same loop with "RAT_" in place of "RPT_", so I am moving it into the shared test helper header next to `filledRequest`, as `filledTemplates(kindPrefix)`. That header then needs the QSettings and QRegularExpression includes.

The helper checks for a quote followed by the prefix, which is the same test as before. It returns the filled requests in the order of `childKeys`. The test becomes a loop over that list, with `QCOMPARE(requests.size(), 46)`. The count still pins the total: if a template is dropped or the prefix match goes wrong, the test fails instead of passing on an empty list.